The title scan rejects every format-0 file, and every file with fewer than three tracks, as "not a karaoke file", even when the song reader would find lyrics in it and sing it. Such songs get no titles and are left out of song lists. They should be scanned like any other file.

Right now ScanSongTitlesData reads the format and trackCount from the header. If formatLow is 0 or trackCount is under 3, it writes kNotKaraokeFileTitle into titleLines[1] and returns NotKaraokeFile. That is a guess from the file's shape. A format-0 file with lyric events, or a two-track file with text events, is loaded and sung by the reader, yet the scan still calls it not karaoke. The upcoming catalogue needs the scan to agree with what the reader plays.

I'd rather not copy the reader's word detection into the scan. Instead, only in that suspicious branch, I run LoadSongData on the same bytes into a throwaway SongModel and check lyricCount. If it is zero, the old rejection stays. If not, the scan goes on with the normal title survey. Ordinary files don't pay for the extra parse. The tests should have a format-0 file with no lyrics still rejected, and the format0-lyric-events and two-tracks-text fixtures coming back Loaded with their real titles.